Every dialog builds its controls the same long way: it constructs the widget, then sets its object name on a separate line, and several files carry their own small helpers for this. The repetition makes it easy to leave out a name or mistype one, and the object names matter because code and tests find controls by them. The info dialog also exposes its labels, text box and buttons as public members, though nothing outside should touch them. The goal is that each control gets its name when it is created, in one consistent way, with unchanged captions, names and behaviour.

Right now the info dialog constructor creates each control with new and a parent, passing the caption when there is one, and then calls setObjectName with a QStringLiteral copy of the member's name. The button lambda does the same through QString::fromLatin1. Other dialogs repeat the pattern, and some carry file-local helpers for it: one file has button and checkBox, another has named. The button and checkBox helpers each fix one widget type, so they keep multiplying and still don't cover labels, line edits, lists or frames.

I want one shared template, namedControl, that takes the parent, an ASCII object name and any constructor arguments, builds the widget with the parent last, sets the name, and returns the typed pointer. That one helper covers QLabel with a caption, QPlainTextEdit and QFrame with only a parent, QToolButton inside the makeButton lambda, and custom classes such as MarkingList. I prefer it to yet another per-type helper because the argument order stays the same for every type, and the name is a plain const char* like the one makeButton already takes. Every name used here is ASCII, so reading it as Latin-1 keeps it the same.

The captions must not change. For Label3 I only rewrap the string literal. The joined text has to keep the double space after "Taste" and the single spaces at the join, so I will check that carefully. The helper returns the real subclass, so later calls such as setReadOnly, setFrameShape and setWordWrap still compile unchanged. Once every file uses it, the per-file helpers and their now-unused includes can go.

In the header I also move Label1, Text1, Command1, Command2, Line1, Label2 and Label3 into the private section. Before that I still need to check whether any other code reads these members directly. Tests that reach in would have to switch to findChild by object name, which is exactly the lookup this work protects. A test should build the dialog and find each control by name with the expected type, and check that Label1, Label2 and Label3 and the two buttons keep their exact texts. It should also look the same way at the other dialogs that switch to the helper.